When someone asks for an absurdly long password, the refusal message echoes back the requested length exactly as typed. A number with thousands of digits makes a message that takes a long time to show and cannot be read. The message should stay short and readable however long the number is.

Today PasswordTooLongMessage builds its text from the fixed limit, kMaxPasswordLength, and then appends the asked-for length verbatim, whatever its size. A caller can pass a number thousands of digits long, and that number goes straight into the message. I want to keep naming the number while it is reasonably short, since that helps the user see what went wrong. Past a cap I will give only its count of digits, as "a number of N digits was asked for." I will put the cap in the header as a named constant beside kMaxPasswordLength, set to 20 digits, so callers and tests share it. That needs <cstddef> for std::size_t.

The comparison is on asked.size() and uses <=, so a number of exactly the cap still appears in full. The header comment says the digits come with leading zeros left out. I believe callers already strip them, but that still needs a look. Tests should cover a length at the cap, which is named in full, and one digit past it, which gets the digit count instead.